Site credentials go to a start host whenever the host name matches, whatever the scheme or port of the request. Also, decoding a queued address before fetching can turn an escaped "/", "?" or "@" into the end of the host, so the fetch may reach a host other than the one the link was admitted for. Credentials should go only to the exact origins of the starting addresses, and every fetch should stay on the admitted host.

Today ConfigureSlots gives the client a mayReceiveCredentials callback that takes a bare host and checks it against startHosts_. Seed fills that set with SplitUrl(address).host, so any scheme or port on a matching host gets the credentials. I am switching the callback to take a RequestOrigin and look up OriginKey(origin). Seed must then store the origin keys of the starting addresses, skipping addresses that have no origin. The StartHosts comments need to say they hold origin keys. A test should show that the same host on another scheme or port gets no credentials.

The second problem is in StartFetch. It passes EntryAddress(entry) through UrlDecode and then ReplaceAll of spaces to "%20". The decoded text can split at a new "/", "?" or "@", so SplitUrl reads a different host from it. I could stop decoding or re-escape those characters, but decoding ordinary addresses is wanted behaviour. So I compare SplitUrl hosts of the decoded url and the raw address with EqualsIgnoringAsciiCase, so that a change in letter case alone does not count. If they differ, I fetch the raw address. The client should then refuse it; that still needs a check. Tests should cover an escaped "@" or "/" in the authority, and show that a plain percent-encoded path still decodes.